In the list search dialogs, pressing Enter in a field should run the search, and Escape should close the dialog the way the 关闭 button does, leaving the current filter and rows alone. Users expect both keys to work without reaching for the mouse.

The change I am making is a test in the list behaviour suite. It opens the customer list (TLCustomerForm). In the modal find dialog it focuses CusName, types 华 and presses Return. Then it checks that the list holds only the matching row and that the last condition parameter is %华%. Next it reopens the dialog through Find, types a name that matches nothing and presses Escape on the dialog. It checks that the parameter is still %华% and that the row set is unchanged. That proves Escape closes like 关闭 and does not apply the text that was typed. The keys are driven with QTest::keyClick inside OnModal, so the test exercises the real dialog.

Whether the dialog already honours these keys still needs a look. If it does not, the fix probably belongs in the shared search dialog setup. Likely pieces are a default button, or a key handler that triggers search on Return and close on Escape. Putting it there means every list form gets the behaviour, not only the customer form. I want the edge cases pinned down. Return pressed while a line edit has focus must still reach the dialog's search action rather than being swallowed. Escape must leave Condition untouched even after the text was edited.